When a picture fails to load or decode, callers only get a reason string. Anyone who wants to add advice, such as the command line suggesting "raise it with --max-pixels N" when an image is over the pixel limit, has to search that text for phrases like "over the limit". That breaks as soon as a message is reworded. Callers need a stable way to tell what kind of failure happened: over the configured limit, out of memory, damaged data, unsupported format, or an unreadable file. The readable reason should stay exactly as it is today.

Today `THTMLPicture` keeps only `FLoadError`, a `QString`. `DecodePicture` sets it in three ways. `Refuse` sets it for a GIF logical screen over `FMaxPixels`, for a decoder status other than Ok, and for a null image. The `std::bad_alloc` handler and the failed `convertTo` set it to "out of memory". `LoadFile` also fills it from any exception's `what()` when nothing more specific was recorded. None of these paths records the category. The decoder's result is gaining a `Kind` next to `Reason`, so the picture can pass it on instead of discarding it.

I plan to add a `FLoadFailureKind` member beside `FLoadError` and keep the two in step. `Refuse` will take the kind as its first argument, so every refusal has to state one. This is better than guessing the kind afterwards from the status, because `TGpStatus::OutOfMemory` covers both an over-limit refusal and a real allocation failure. In `DecodePicture`, each failure gets its own kind. The GIF screen check is `OverLimit`. A decoder failure forwards `decoded.Kind` unchanged. A null image is `Unreadable`. Both out-of-memory paths set `OutOfMemory` before `ThrowNoMemory`. Any path that sets the error must also set the kind, or a stale kind could pair with a fresh reason.

Resets need the same care. Both `DecodePicture` and `LoadFile` clear the error at the start and must also reset the kind to `None`, so that after a success `LoadError()` is empty and `LoadFailureKind()` is `None` together. In `LoadFile`'s catch, the `FLoadError.isEmpty()` test currently tells apart a refusal from deeper in the decode from a plain I/O failure. Only the I/O case (not a regular file, no such file, open error) should get `Unreadable`. A refusal already carries its own kind, which must not be overwritten. So that branch needs braces so that it sets both the reason and the kind.

The header needs the failure header included, the new `LoadFailureKind()` getter, the updated `Refuse` signature and the member with a default of `None`. Callers that relay refusals, such as the picture cache's `OnPictureRefused`, probably pass a structure with text and kind, and that still needs a look. Tests should check several things. A header-declared size over the limit reports `OverLimit` with the same text as before. A missing file reports `Unreadable`. A damaged image reports `Damaged`. A successful load after a failed one reports `None`.